Search can only be used with the mouse: you click into the search field, then click a result. We want it fully usable from the keyboard, for speed and accessibility. Ctrl+K should jump to the search field from anywhere in the app, and Enter should open the first result's book.

Today the search test reaches the search tab, types a query, waits until every result's title contains "Kota Tua", and clicks "hasil0" to land on the book route. There is no keyboard path. The shell probably has no Ctrl+K shortcut that switches tabs and focuses the field. Enter in the field has nothing to act on, because QML cannot get the first card's entry without going through the delegate. So I am exposing an invokable `entryAt(row)` on the results model. It returns an empty map when the row is out of range, so Enter with no hits does nothing instead of opening an empty book screen. The shortcut should live at the window or shell level so it works from any tab.

I will extend the existing test rather than write a new one, because it already has results loaded. After clicking, it goes back with `router().back()` and confirms the navigator route. Then it jumps to tab 0 and presses Ctrl+K. It checks that the tab index becomes 1 and that the inner input of "cariBuku" has active focus, not just the wrapper. Finally it presses Return and expects the book route.